The name fields and the story memo in the officer editor throw away a whole edit as soon as any part of it is too long or cannot be encoded. Pasting a long story, or a name with one stray character, silently does nothing. Instead, the leading part of an edit that fits the byte limit should be kept, and characters that cannot be written should be left out. The game's own font also lacks some GBK characters, so name fields should refuse those too, while the reading field does not. The user should be told what was left out and why.

Today GbkLengthValidator::validate measures the whole candidate text. It answers Invalid if the text passes the byte limit or holds anything GBK cannot encode, so QLineEdit drops the entire insertion. GbkMemoLimiter does the same for the story. Its Allowed check compares the new text against the accepted byte and unencodable counts. On refusal it restores accepted_ with the old anchor and position. Either way a paste of "飞a" into a 4-byte field holding "张" leaves just "张", and a 300-character paste into a full memo leaves nothing new. A user cannot tell what went wrong. Both controls also measure against plain GBK only. That is wrong for the name, courtesy name and given name, because the game draws them through its own code table, and that table has no row for characters like 涿 or the one-byte GBK euro sign.

I want a single routine that both controls share. It takes the accepted text, the edited text, the byte limit, which code applies, and a label for messages. It finds what the edit inserted. It drops the characters that cannot be written in that code, and then keeps the longest leading part of the rest that fits, cutting only at character boundaries. It returns the resulting text, where the cursor should land, and a note for the user. It returns nothing when the edit fits unchanged. The note names the field, for example "“姓”最多 4 字节…". For a missing game glyph it names the character and says it was left out.

A QValidator only ever sees the new text, so the validator needs to know the previous text. It will follow textChanged through a Track slot. A program-set text must still show as it is, even one the user could not type, so that an unchanged field commits its own bytes. For that I add SetShowing around setText. I prefer this to QLineEdit::maxLength, which counts characters rather than bytes and knows nothing about the game's table. The form picks the code per field: TextCode::Gbk for Yin and TextCode::Game for the rest. It also connects the validator's limited signal to a note shown beside the edit.

In the memo, Allowed and the cached counts go away. OnTextChanged asks the shared routine, but only while undo is available, so text set by the program is still taken as it is. When the kept text equals accepted_, it restores the old cursor and selection as before. Otherwise it places the cursor just after the kept part. Then it accepts that text and emits limited. I still need to check that shrinking an over-long stored text stays allowed, as Allowed used to permit.

There are several edge cases. A character that would straddle the limit goes entirely: "a张飞" at 4 bytes keeps "a张". A newline in the memo counts as CR LF, so it can fail to fit where a letter would. An edit made only of unencodable characters, such as hangul or an emoji on its own, still leaves the text as it was. Even then a note is still emitted. An emoji followed by "b" keeps the "b".

The tests should pin all of this down. For the validator, they check each case's state and the text it leaves. For the line edit, a paste keeps its leading part and produces exactly one note, and typing past the limit or inserting hangul mid-text changes nothing yet still adds notes. For game text, MeasureGbk counts 涿 and € as unencodable under Game but not under Gbk, and the routine turns "a涿鹿b" into "a鹿b" with the cursor at 3 and the exact message. For the memo, a long paste keeps only what fits, and the cursor lands right after the kept part. Tests that measure game text must first load the code table, including the record form fixture.